The run report describes a replay only as a whole: totals, one latency table by kind, and the failures. It cannot show which kinds of statement cost the most time, how latency and failures changed over the course of the run, or how many units of work got done when a transaction block ought to count once. It also cannot separate out the time clients spent connecting. Users tuning a server from a replayed log need these views. Memory has to stay bounded even when a long log holds an endless variety of distinct statement texts.

Today the run record holds overall counters, per-session stats with their busy time, and the failures grouped by message. The timing code handles each finished statement by calling either record_failure with the session, message and busy time, or record_success with the session, kind, latency and busy time. It never sees the statement text, so nothing can be grouped by shape or by transaction block, and the statement's finish time is dropped. Per-second rows cannot be built from it either. To get the new report sections, I need one richer record of each finished statement, plus the state that sits behind it.

I'll introduce a Sample struct holding session, kind, latency, busy time, finish time, shape index, whether the statement ends its unit, and a failure message pointer, and I'll feed it through a single record_sample. That replaces choosing between the two calls. The caller already computes all of this, so measure_call can fill one struct. It keeps its ClientError buffer alive across the record_sample call so that the failure pointer stays valid. I considered adding parameters to record_success and record_failure instead, but one struct keeps the additions in one place. I'm keeping the old declarations for now, since other callers probably still use them, and that needs a look.

For shapes, RunStats gets a vector of ShapeStats, each holding a histogram of successes and a failure count. shape_ids maps shape strings to indices, and known_texts maps exact texts to indices, so a program that repeats the same text computes the shape only once. kMaxShapes is 200. Past that limit, statements go into one trailing "(other shapes)" row. In that row the shape string is empty, which is what the report's shape_name relies on. One concern is that known_texts could itself grow without bound on a log full of unique texts. I have to decide whether new texts are remembered once the cap is hit, and I need to check that before calling the memory constant. shape_id returns -1 when the run isn't measured.

The per-second series has to deal with the fact that clients hand back timings in pieces, so a statement can finish in a second older than ones already recorded. I'll keep a small ring of kOpenSeconds = 4 open seconds, each with a histogram and a failure count, and track newest_second. When a sample arrives in a newer second, the oldest open slots close into SecondRow entries of done, failed, p50 and p99. Seconds in which nothing finished must still produce rows of zeros. A sample older than the whole window needs a defined fate, either folding it into the oldest open second or dropping it, and I'll pick one and test it. close_seconds flushes what is still open, and stop_measuring calls it. A finished_ns of 0 means "now".

Units count a transaction block once, at its last statement, and every statement outside a block counts on its own. The caller tracks whether it is inside a block through begins_transaction and ends_transaction, and reset_timing clears that flag. connect_ns and connections record the time independent clients spent opening sessions, so the report can give a rate without connecting. The headers need array and unordered_map. reset_run_stats has to clear every new field, including the open seconds.

Tests should cover these points. A block of three statements counts as one unit, and standalone statements count one each. Out-of-order finishes within the window land in the right seconds. Gaps produce zero rows. The 201st shape goes to "(other shapes)". A repeated text is shaped once. close_seconds emits the trailing rows, and a reset leaves nothing behind.